The verify-and-repair tests skip quietly whenever nginx cannot be started, with their own ad-hoc wording, as do the other tests that depend on nginx, root, a tmpfs mount or an X server. A run on a machine missing that infrastructure can look clean while covering almost nothing. Missing infrastructure should be handled the same way everywhere and reported by name. It should also be kept apart from tests that simply do not apply to the environment.

Each of the three VerifyRepair tests builds a ControllerWorld with kContent and then does `if (!world.Ready()) GTEST_SKIP() << "nginx is not available"`. The mirror-mismatch test then sets expectedMd5 before starting the controller. The window tests word the same case as "nginx is not installed". Root and tmpfs checks call geteuid and GTEST_SKIP inline. So there is no single place that decides what a missing prerequisite means: a run without nginx and a test that genuinely does not apply both end up as identical silent skips. I want every such check to go through one shared helper in the test support code. That helper takes the readiness condition and a short name of what failed to come up, here "nginx". Non-applicable cases, like a tray being present, get their own separate form.

The helper has to end the test body the way GTEST_SKIP does when it does not fail outright. Code after the check touches a world that never started, so it must not run. In this file nothing else moves: the Ready check stays right after construction and before expectedMd5 is set and StartController is called. The same replacement has to be made in the restart, disk-space, resource-list and window tests. The resource-list test also needs its port mapping made before the world, so that the mapping still exists when the world stops the controller and the controller removes it. A test should pin down that, with nginx present, all three repair scenarios still run to their asserted end, and that, without it, the outcome names nginx.